The reconnect benchmark's numbers are not trustworthy. It finds the client's reconnect attempt by keeping only connects that were not refused, which rests on the guess that loopback always refuses at once. It also mixes in rounds where the server, which is single-threaded, was still serving the reference's first call when the client's attempt arrived, so the client's time includes waiting behind that call. I want client timings counted only from rounds where the two calls did not overlap, while still getting the requested number of such rounds. The report should also show how long the client waits before its first retry after going offline.

Today the `connect()` wrapper calls the C library first and records the start time only when the result is 0 or errno is EINPROGRESS, and only for the watched port. That filter depends on the comment's claim that "loopback refuses at once". `firstConnectAfter(restart.began)` then treats the first such connect as the reconnect attempt. If a connect is refused but still returns EINPROGRESS, or the listener takes a connect before it is ready to serve, the wrong start time is picked. Retries refused at once are never recorded, so the bench cannot say when the client first retried.

I want to stop guessing from errno and use what the client itself reports. The hooks already get `connectionChanged`. I will also record when the client goes Offline, and the wrapper will record every connect to the watched port, refused or not, before calling libc. That lets me drop the errno save and restore and the `<cerrno>` include. The client makes no HTTP calls while offline, so the first connect after going offline is the first retry, and the last connect before going online started the attempt that worked. I will use `std::find_if` forward and backward over the renamed `clientConnects` vector. Going by the client's own state is more robust than going by when the probe saw the server accept: it does not depend on how refusals show up, and it gives `firstRetryMs`, a measure of the backoff's first delay.

The second problem is overlap. The probe thread calls `referenceChats` as soon as the server accepts, and the client's attempt may arrive at nearly the same moment. The server answers one call at a time, so whichever comes second waits, and whichever comes first runs on a cold server. To tell these apart I will store when the reference's first call ended and mark a round as alone when that end time is earlier than the attempt's connect. Only alone rounds feed the client medians: reconnect, attempt, catch-up, reference and first-reference. The backoff figures (first retry, wait, down time) come from the client's timers and are not skewed by server contention, so they use every round. The median helper gets a flag for that.

Because some rounds will be thrown out, the loop keeps going until it has `rounds` alone rounds, with a cap of four times that so a bad setup cannot loop forever. If no round is alone, I throw rather than print medians of an empty set. The summary line reports the real number of rounds run and a `counted` figure, and each round's stderr line notes when it was not counted, so a reader can see how often overlap happened.

There are edge cases to check. `lastConnectBefore(observed.online)` assumes the Online time is the one from this round. `observed.offline` has to be set in every round before `firstConnectAfter` runs, or a stale value from an earlier round would pick an old connect. Both are probably fine because each restart drives the client offline and back online, but I should confirm that the state hook fires Offline on every restart. `backoffWaitMs` is still clamped at zero, since the attempt can begin before the probe sees the server accepting.

To verify, a run should show `first_retry_ms` close to the client's configured first backoff delay and `attempt_ms` that no longer spikes on rounds tagged as overlapped. The counted total should reach the requested rounds in normal conditions. A forced failure should still raise "the reconnect was not seen".